Right now a launch still sends its network requests, and loads the HTTP machinery, before the window's first frame is painted. Only the replies wait. That first-frame work slows the frame down. Requests made before the frame should be held and sent once it is on screen, so the first frame costs only what it shows.

The gate header says requests go out at once and only their answers wait for the first frame. The old CurlTransfer did its sending straight away: it set up the easy handle, the multi and the socket notifiers inside start(). That is probably what puts libcurl setup and connection work ahead of the first paint. The fix is to keep a queue of transfers asked for while the gate is closed. The queue is sent in the order the requests were made, on the event-loop pass after the frame. The engine is loaded lazily on the first transfer that goes out, not linked in.

Edge cases. A queued transfer must still count as running and be cancellable. Its time-out and deadline start when it is sent, not when it was asked for. If the engine fails to load, `done` still runs once, later, with an incomplete result and the reason. Tests should pin the send order, cancelling while queued, and that nothing is sent before the gate opens. I also have to update this header's comment and the application loop's comment.